On azimuthal maps with a central angle, graticule labels can name lines the map does not actually show. If a pole lies beyond the central angle (for example the south pole of a stereographic hemisphere centred at 0/45), the map puts it on the boundary circle. It is still labelled there, as if the meridians met at it. Lines that the map only traces along the rim beyond the central angle can also get labels. Such labels are misleading. Poles and lines outside the shown region should carry no label; visible poles should keep theirs.

Right now a parallel counts as a pole when `meridians_meet` finds every meridian landing on one page point at that latitude. On an azimuthal map (iproj 5 to 9) a pole beyond `llpparam.PANGLE` is drawn on the boundary circle. I expect the meridians' ends there can collapse onto the same rim point, so the check says yes. `pole()` then sends the parallel to `pole_label`, and the pole gets named on the rim. But the meridians really cross the rim each in its own place and stop. Separately, `labelable` only screens repeated meridians and poles. So a meridian or parallel whose whole visible course is the rim stretch can still be handed a label.

For the pole I add a predicate, `pole_on_rim`. It is true when |lat| is within `kPoleSlack` (1e-5 rad) of half of `kHalfTurn` and `beyond_central_angle` holds at that latitude on meridian 0. The slack is there because latitudes set in degrees do not land exactly on π/2 in float. `meridians_meet` returns false for such a pole, so `meridians_meet_at` no longer reports it. I still want `pole()` to cover it, though. If it did not, `parallel_ends` would treat the rim pole as an ordinary parallel and try to place end labels. So I keep separate flags, `rim_south_` and `rim_north_`, and make `pole()` include them. A new `pole_shown()` covers only the meeting case, and `parallel_ends` calls `pole_label` only when the pole is shown. Changing `pole()` itself to exclude rim poles looks simpler, but it would let those poles fall into the parallel path.

For whole lines I compute an `on_rim_` table per kind in the `Setting` constructor, once for every meridian and parallel. I use `line_tip(L, s, k, true)`, the end found from the edge inwards. If that tip is itself beyond the central angle, no point of the line lies inside the circle. The subtler case is a line that touches the circle from beyond: cut at both ends, with what remains lying along the rim. I detect it by checking that both inward tips differ from the plain tips, so the line really was cut at both ends. Then I test the midpoint of the two inward tips with `touches_rim`. That uses `local_polar` and asks whether the local colatitude equals `PANGLE` within `kOnRim`, 2e-4 rad. At the rim of a 20 cm map that is a fiftieth of a millimetre, tight enough not to catch lines that merely come close. On non-azimuthal maps every entry is zero, so they are unaffected.

`labelable` then rejects `on_rim` lines before the repeated or pole checks. `meridian_end` needs to go through `labelable` rather than `repeated` directly, and `parallel_ends` needs a `labelable` check after the pole branch. Whether `lines()` and any other caller of `repeated` or `pole` should follow still needs a look. I believe `lines()` counts through `labelable`, but I have to confirm.

Edge cases: a pole exactly at the central angle of a hemisphere sits on the rim from within, and the slack in `beyond_central_angle` decides it. A pole inside the angle must still be shown and labelled, as before. Maps whose grid does not reach a pole are untouched, because both checks start from the latitude bound.

The existing test that keeps labels on the page treated any pole as within the map when the angle was at least 90°. That shortcut has to go, because it encoded the old behaviour. I add a stereographic hemisphere about 0/45, whose south pole is 135° from the centre. There only the P45.0 label is expected once, and there is no label for the rim pole. The other hemisphere cases must keep their labels unchanged.